The build rules keep two pictures for the Execute command: one for the button and menu item, and a misspelled one for the menu item alone. They disagree for non-Pascal, non-HTML files, and only one of them is ever used. Execute should have a single picture that its menu item and toolbar button share, so the rules are clear and cannot drift apart.

Today BuildCommandRulesFor returns ExecuteImage and ExecutItemImage. For Pascal both are imgExecute and for HTML both are imgBrowse. For other kinds ExecuteImage is -1 ("leave it") and ExecutItemImage is imgExecute. BuildCommandLook uses only ExecutItemImage for the Execute look. The look drives a single action, which probably backs both the menu item and the button, so an item-only picture cannot really be separate. The second field is dead weight with a confusing name. I fold it into one ExecuteImage, documented as covering both item and button. For other kinds it becomes imgExecute, which matches what the look already returned, so the visible result stays the same.

I still need to check that nothing else reads either old field. A test should pin the Execute look image for each kind: imgExecute for Pascal, imgBrowse for HTML and imgExecute otherwise. It should also pin RunImage, which is -1 for Pascal and HTML and imgRun otherwise. Along with this, the enabled state moves into the look, so state and picture come from one answer of the rules.